The account pages, including the SN bind page, reach the main window by including UIMain.h and calling gUIMain. That ties every page to the whole main-window class. Pages should depend only on a narrow host interface for scene switching, so they build and test without the full main window.

Today SNBindPage::OnBack checks gUIMain for null and calls ShowScene(SCENE_ACCOUNT). Getting both gUIMain and the scene ids means including ui/main/UIMain.h, which pulls in the main dialog, its timers, push messages and hooks. UIMain's header already says pages and pop-ups reach it only through a small set of virtual operations, and that tests stand a recording main window in. So the need is a real interface, not a whole dialog class.

UIMain now implements MainWindowHost, exposed as gMainHost, with the scene ids moved to ui/host/SceneId.h. Here I swap the include for those two headers and route OnBack through gMainHost. I keep the null check, since a page may run with no host set, and SCENE_ACCOUNT stays the target. The sibling pages change the same way. A test should install a recording host and confirm that OnBack requests SCENE_ACCOUNT, and that it does nothing when there is no host.